The LOD node still reads its scene-file type data from a bare char pointer, with no end to check against. It saves through a FILE* and reports failure as a bool. It also owns its levels and their Direct3D buffers by hand, and it keeps a level count apart from the level and range vectors. A truncated or corrupt LOD record can be read past its end, and the count can drift from the vectors. I want LOD type data read and written the same bounded, throwing way as the other node types now use. Levels and buffers should be released automatically.

Today CLodRootNode::Load takes a char* and trusts whatever follows. CLodLevel has two loaders, one over a CRecordReader and one over a raw pointer with an available byte count. SaveTypeData writes to a FILE* and returns bool. The node stores levels as raw CLodLevel pointers and needs a destructor to delete them. Each level holds raw IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers that UnCreate has to release by hand. levelCount is a separate field that must be kept equal to levels.size() and ranges.size() by every path that touches them.

The scene node base is moving to Load(CRecordReader&) and SaveTypeData(CRecordWriter&, const uint32_t*), as the bone nodes already show. The LOD node has to follow or it no longer overrides anything. That move is also the point of the work. The reader knows its end, so a short record throws CRuntimeError instead of reading on. The writer lets save problems surface without a bool threaded through every call. With the reader available, the pointer-and-length overload of CLodLevel::Load has no reason to exist. I drop it so there is only one parse path. I also document that Load starts at r's position, moves r past the level and still answers the length.

For ownership I could keep raw pointers and audit the destructor and UnCreate. The header already pulls in ComPtr, and std::unique_ptr is the obvious fit for levels, so I use those. The destructor goes away. GetLevelCount becomes levels.size(), which removes levelCount and the chance of it disagreeing with the vector. ranges stays a plain vector with a comment that it holds one entry per level. CLodLevel::Draw takes the ComPtr by const reference so no reference count changes per draw. AddLodLevel still takes a raw pointer from new, but now ignores null. That avoids pushing an empty unique_ptr that every later loop would have to test.

I want named sizes for the LOD layout. The comment describes the format: a u32 level count, then each range as three f32 and a spare u32. After that come the level records, each a u32 V, a u32 F, V vertex records in mesh format, F faces, a u32 G, G groups, a spare u32, then V blend offsets and a u32 per vertex. So a range record is 16 bytes and an empty level is 16 bytes: the three counts plus the spare. A blend entry is one vertex record plus a u32. I tie that last size to TVertexRecord<TVertexPosNormColTex>::bytes from the shared vertex header so it cannot drift from the mesh format. These minimums let the loader reject a level count, or a V, F or G, that cannot fit in what remains before it allocates anything.

Several other pieces have to change with the header. The LOD source needs its load and save rewritten over the reader and writer. UnCreate should reset the ComPtrs rather than calling Release, and level iteration should go through unique_ptr. Any code that read levelCount directly, or indexed levels expecting raw pointers, probably needs a look too.

Tests should pin down the following. A save followed by a load gives back equal ranges, vertices, offsets, faces, groups and blend counts, with file material numbers mapped through the table. A record cut anywhere throws CRuntimeError rather than reading past the end. A level count too large for the remaining bytes is rejected up front. The reader ends exactly after the record. AddLodLevel with null leaves GetLevelCount unchanged. The first real level still gives the node its sphere.